The plot info panel and the plot axis labels each carry their own private printf-style formatting helper, and several calculation modules use yet another one. Each helper fills a fixed stack buffer, so longer text is cut off without warning. Each also turns off the non-literal format warning by hand. The info panel also has its own whitespace trimming routine. I want all of these to use the project's one shared formatting facility and the shared trimming routine, so the text they produce is the same and there is one place to maintain. Visible label and readout text must not change.

Right now the info panel's anonymous namespace defines a variadic `Format` template. It calls `std::snprintf` into a 256-byte `char` buffer and returns that buffer as a `std::string`. The whole helper sits inside a `#pragma GCC diagnostic` push/pop that silences `-Wformat-nonliteral`. The plot geometry code has a near copy. It takes only one `double` and uses a 64-byte buffer, with the same pragma dance and a comment that promises callers only pass literals. The modules call `calc::FormatText` for their status texts, hints and name suffixes. That makes three formatting paths with different buffer limits. Any string longer than its buffer is truncated silently, and the pragmas hide the warning that would catch a wrong argument type.

The need is consolidation more than one bug. I'll include the shared platform formatting header and call its `Format` everywhere: in `XLine`, `YLine`, `StatisticsLine`, the "Stützstellen", "Schrittweite" and "Spektren" lines of `LayoutInfoPanel`, `ReadoutText`, and in `FormatValueLabel`, `FormatWavenumber` and `FormatXLabel` in the geometry code. Then the local templates and their pragmas go, and so do the `<cstdio>` includes that only existed for `snprintf`. I still need to look at whether the shared `Format` sizes its output to fit rather than using a fixed buffer. If it does, long labels stop being cut off, and that is a small gain. I could instead keep the local helpers and only make their buffers bigger. That would leave three copies and three sets of suppressed warnings, which is the very thing I want to remove.

`Trim` is the same story on a smaller scale. It searches " \t\r\n" with `find_first_not_of` and `find_last_not_of` and returns an empty string when every character is blank. I'll keep the wrapper so its callers stay the same, and have it forward to the shared `trim` from the plain-text header with the same blank set. I need to check that the shared version also returns empty for an all-blank input and trims both ends, not just one.

Several call sites pick their format string with a ternary, as in `density ? "... Y(D) ..." : "... Y ..."` and the `compact` and `exportMode` choices in the geometry labels. Both arms are literals, but the compiler may still see a non-literal argument. So the shared helper must handle this without each caller needing its own pragma. Argument types matter now that nothing is hidden. `%d` gets `GetPointCount()` and the spectrum count `n`, so both should be `int`. The modules pass `std::size_t` to `%zu` and `int` to `%i`/`%d`, and those need the same scrutiny. The readout stays clipped to 40 characters by its own `resize`, apart from the formatter.

Outside these two files, every `calc::FormatText` use in the SVD selection, point arithmetic, spectral filter, normalize and colour-normalize modules moves to the same call. After that I need to check whether `calc::FormatText` still has any users, or whether it can be dropped later. Each of those files has to pick up the shared header, either directly or through something it already includes.

Tests should pin the exact strings. That means the value labels for zero, small, mid and large magnitudes in both the compact and normal modes, the wavenumber thresholds, and `FormatXLabel` near zero returning ">1000000" in wavenumber mode. For the panel it means the `XLine`/`YLine` text for both units and both density states, the statistics line with its µ/σ glyphs, and the German step and count lines. `ReadoutText` should be checked at exactly 40 characters, and `Trim` should be checked on blank, untrimmed and already-trimmed input.